The normal game window and the fullscreen game window each carry their own copy of the same setup: the "Pemola" title, the maximum size, the starting 600×400 size, the black background, an edge-to-edge game view named "view", and the rule that closing the window quits the program when it is the game window. The copies have already started to drift apart. I want that common behaviour defined once and shared by both windows, so that a fix or tweak lands in both. Each window should keep its own minimum size, and what users see should stay the same.

Today WinGame and WinGameFullscreen both derive straight from platform::WindowWidget and each has a Layout and a CreateControls. The two Layout bodies match except for the minimum size, which is 200×300 for WinGame and 64×64 for the fullscreen window, and the fullscreen window's CarbonWindowAttributes calls. The two CreateControls bodies both build a zero-margin QVBoxLayout and a GameView on App::Presenter. Both headers declare a gameView member and a view() accessor. Both Event_CancelClose handlers call platform::Application::RequestQuit(0) when the window is App::GetGameWindow() and the close is not part of quitting. The conditions are written in a different order, which is the kind of drift I want to stop.

I plan to add a shared base class between WindowWidget and the two windows. Its constructor takes the minimum width and height. It also gets a helper that builds the view and returns the layout, and a helper for the quit-on-close rule. The layout has to come back to the caller because the two windows use it differently: WinGame puts its MenuBar1 in with setMenuBar, while the fullscreen window keeps it in viewLayout for PlaceView and leaves its menu bar outside the layout. The gameView member and view() have to move into the base so that existing callers of view() still compile. The includes each window no longer needs (App, GameManager, Application, and GameView in WinGame) can go.

One small difference: the shared helper sets the layout spacing to 0, as WinGame already does, but the fullscreen window never set it. With a single widget in the layout this probably changes nothing, but I still need to check whether PlaceView adds anything to viewLayout. In the fullscreen constructor the CarbonWindowAttributes calls still run before the view exists and before the window first shows, as before. A test should check both windows' titles, minimum sizes, the view's object name, and that closing the game window outside of quitting requests a quit while a close during quitting does not.